When a drop-down list in the channel table is open, pressing one of the row command keys, such as Delete, Ctrl+A or Ctrl+V, runs that command on the table. This empties, moves or replaces the channel being edited instead of acting inside the list. An open list should count as part of the cell's editor. In the tone list, these keys should edit the tone's text, just as typing does with the list open. In pick-only lists such as Power or Scan, they should do nothing. In no open list should they touch the rows.

The event filter in CellEditors already handles typing in the tone popup through onTonePopupKey and handles the option lists as well. The table's row commands, however, are QActions attached to the table, and their keys are shortcuts. Qt sends a ShortcutOverride to the focused widget, here the popup's view, before it fires a shortcut. Nothing accepts that event, so the table's action runs and acts on the whole channel row while the user thinks they are inside the list. Handling only KeyPress would not be enough, because the shortcut fires before any key press arrives.

I will add one check near the top of eventFilter, before the per-list handling. It applies only to ShortcutOverride and KeyPress, and only when the watched object is the tone list's view or one of the option lists' views from col::Power to col::Scan. It builds a QKeySequence from the key and modifiers with KeypadModifier stripped, so a keypad Delete still matches. It then checks whether any of table()->actions() has that sequence among its shortcuts. Reading the sequences from the actions is better than listing Delete, Ctrl+A and the rest by hand, because the list stays correct if the commands change. If a key matches, I accept the ShortcutOverride so the shortcut does not fire. On the KeyPress that follows, the tone list closes its popup and resends the key to its line edit. That way Delete and Ctrl+A act on the text, as they do when the tone is typed in. For a pick-only list the key is simply consumed.

A header declaration has to be added. The test should open the tone list by clicking and press Delete. It should then check that the channel's frequency is unchanged and the tone text is empty, and that a new tone can then be typed and committed. Next it should open the Power list, press Ctrl+A and Delete, and check that the frequency is intact and the selection is still only row 1.